The dialog tests repeat checks that other tests already own. The alpha-to-digits test runs a table of typed strings through a fresh dialog each time, even though the letter table is checked with the dial texts. It also ends with a separate "AB" backspace step. The test should be one focused case: digits follow typing and deleting, without re-testing the letter mapping.

DigitsFollowEveryKeystroke currently loops over two cases, "555-call" and "1 (800) FLOWERS". Each case gets a new CAlphaConvertDlg, and the test checks that the alpha field keeps the typed text and the numeric field shows the converted digits. A third dialog then types "AB", presses backspace and expects "2". The comment already says the letter table is checked with the dial texts, so the loop mostly tests that table a second time. The dialog's own job is narrower: after every keystroke, the numeric field reflects the current alpha text. The sibling dialog tests are being trimmed the same way, moving per-country or per-input tables back to where the rules live.

I will keep one dialog and type "1 (800) FLOWERS" into it. That input covers digits, spaces, parentheses and letters, so it carries non-letters through unchanged along with converted letters. I'll assert both fields, then press backspace on the same field and expect "1 (800) 356937". Doing the backspace on the same dialog shows that a deletion also recomputes the digits, not only an insertion. It also drops the extra "AB" dialog. No production code needs to change.